The default preset and chain records are built by ordinary start-up code. Start-up code in other files that copies or compares against these defaults can run first and see all-zero bytes instead of the "New Name " / "No Name Chain" names and the off/empty markers. Whether it works depends on link order, so the failure is quiet and hard to reproduce. The defaults should be fully in place before any program code runs. Their bytes and their names, PresetTemplate and ChainTemplate, must stay the same.

Right now PresetTemplate and ChainTemplate are const globals in the source file. Each is set by calling a helper in an anonymous namespace that uses memset and memcpy. Those helpers are not constexpr, so both objects get dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. Any static initialiser elsewhere that reads a template, for example to fill a table, may see zero-initialised storage. That is the bug.

I could hide each template behind a function-local static accessor. That would make every caller switch from the variable name to a call. Instead I'll make the builders constexpr and define the templates as inline constexpr variables in the header. The names stay the same, and the compiler has to constant-initialise them. memset and memcpy can't be used in constant evaluation, so I'll write plain loops over a value-initialised record. Value-initialisation keeps the zero fill the memset gave: the bytes after "New Name ", and Tail. The old code memset every byte of Channels to kChannelOff. I'll assign each channel as a three-field aggregate of kChannelOff, so I need to confirm the channel struct has exactly three byte members. PreData and PostData loop to kMidiDataBlockSize, which assumes both arrays are that long. The chain name copy assumes the literal is exactly kNameLength characters, so a static_assert will guard that.

The record types must be literal types for this to compile. The old definitions come out of the source file, and its <cstring> include may no longer be needed. A few static_asserts can pin specific bytes at compile time. A test should also compare both templates byte for byte against a memset-built copy. Ideally another test reads them from a static initialiser in a different translation unit.